When a mask run fails partway, for example because one file cannot be written, its closing line should name the files that were actually written, or say that nothing was. Today the object-file writer returns the same result for "written" and for "not wanted" (as in slicer-aperture mode), so a run cannot name those files.

In slicer-aperture mode (frontend QUILL, dlevel 2), write_obf writes neither mask01.obw nor mask01.obx. It still returns 0, the same result as a real write. The driver is about to keep a list of the files it wrote so that a failed run can end with " -- Only … written for …" or " -- Nothing written for …". With 0 meaning both outcomes, the driver would list .obw and .obx files that do not exist.

I could have the driver ask separately whether object files are wanted. But write_obf already makes that decision, and a second check could drift from it. Instead the writer will return 1 for "not wanted", keep 0 for "written", and keep its failure results, probably negative ones. The driver then counts only 0 as written and anything at or above 0 as not failed. Any other caller that tests write_obf(...) == 0 for success still needs a look, because 1 must not read as a failure there. The test should pin that both variants return 1 in this mode and that neither file exists afterwards.